The transfer tests record status words through process-wide statics. The HTTPS suite and the plain HTTP-get suite both import free functions from the shared transfer test helpers: a plain-function callback that appends to a global list, and a cancel-on-report variant. Each test has to remember to clear that list. The apply and update-worker fixtures keep their own static word lists as well. I want every fixture to own its recorded words, so that tests cannot leak state into one another. The tests should keep checking the same reported words, cancellation and percentages as they do now.

Right now this HTTPS test file pulls in `Record`, `Reported` and `CancelOnReport` from `transfer_test` with using-declarations. `Fetch` defaults its callback to `&Record`, and `SetUp` and the per-host loop clear the shared list by calling `Reported().clear()`. Because `StatusCallback` is initialised from a function pointer, the words can only reach a static vector. That is the coupling I want to remove. The update-worker and apply fixtures have the same problem with their own `Words()` statics, and they are moving to a per-fixture recorder whose callback is a member. Transfer tests should follow the same pattern.

The plan is for `HttpsTest` to inherit `transfer_test::ReportedWords` as a protected base, alongside `::testing::Test`. The base should offer `Record()` and `CancelOnReport()` as members that return callbacks bound to this fixture's words, plus `Reported()` and `ClearReported()`. A non-static member cannot be a default argument, so I can't write `callback = Record()`. Instead I split `Fetch` into two overloads. The two-argument form passes `Record()` on to a three-argument form that takes the callback explicitly. The direct `HttpRequest` built in the per-host loop then takes `Record()` rather than `&Record`. The cancel test passes `CancelOnReport()`. I choose a mixin base over a recorder member because the HTTP-get suite needs the same helpers. It also lets the existing calls to `Reported()` in test bodies keep compiling without change.

Some things need care. `ClearCancelRequest()` is still global, and `TearDown` should keep resetting it. The callback `CancelOnReport()` returns presumably records the word and then requests cancellation, the way the free function did. I need to check in the helper header that this behaviour is kept. The callback captures the fixture, so it must not outlive the test. That holds, because `HttpGet` runs synchronously inside `Fetch`. `StatusCallback` has to be a type that can hold a capturing callable. It probably already is one, given how the apply fixture now uses `recorder_.callback()`, but it is worth confirming.

The tests should pin down the same facts as before. In the HTTP-get suite, a cancelled body reports exactly one percentage word before stopping, and in the HTTPS suite the package fetch still reports its percentages for each host after `ClearReported()`. The HTTP-get file needs the matching edit. That suite also has to follow a status-code rename and now expects `kStatusNotAccepted` where it used to expect `kStatusNotOk`. Its budget overload must still accept the callback followed by a `TimeVal`.